If an error is raised while the report for an earlier error is still being built, for example because memory runs out during the report itself, the raise path tries to build another report and recurses without end. Instead, such a nested failure should print its message and exit with the error code.

Today Error_Raise formats the message, returns early if Error_Suppressed is set, and otherwise calls Error_Show to build and display the full report. Building the report does real work, and the test I want has the frame walk (EngineHooks.VM_CurrentFrame) raise again. Any code reached from Error_Show that itself fails re-enters Error_Raise. That calls Error_Show again, which fails again. Nothing breaks the cycle, so the stack eventually overflows instead of the program ending cleanly.

I'll add a file-level flag that is set around the Error_Show call. If Error_Raise runs while the flag is set, it skips the report. It prints "ERROR!!! :: " followed by the message, flushes the standard streams and exits with kExitCodeError. I'm not trying to make the report code tolerate failures, because a failure there can't be trusted to produce a usable report anyway. The flag is cleared after Error_Show returns, so a later, separate raise still gets a full report. The suppressed check comes first, so suppressed errors are unchanged.

The test should make the frame hook raise "out of memory" during the first raise. It should then expect exit code 1 with that exact line on standard output, which is redirected to stderr for the death test.